Single-statement loop bodies are written inconsistently across the codebase. Some short loops split the header and body over two lines, while other short bodies sit on one line. Formatting should follow one consistent rule everywhere, including library code, tests and tools, so that diffs stay small and readers aren't distracted by layout. The code's behaviour must not change.

In this file three short loops put a brace-less body on the line after the header. They are the byte loop in put_u32, the size tally in SaveEvents, and the move into canvas->HistoryRecord in GetEventsFromFile. The same pattern appears in tests, in the image helpers and in the main tool, and some trivial VL_ wrapper functions are spread over three lines. The cause is a formatter setting rather than a logic problem: the project's style should allow a short loop or a short function on a single line when it fits the column limit. Each of these bodies fits, so I join it onto its header and change no tokens.

I prefer this to adding braces to every loop, because braces would make the code longer and wouldn't match the compact style already used elsewhere. Loops that are already braced or nested, such as the outer loop of the interlaced row passes, keep their structure. No test needs to change. The existing gzip and history round-trip tests should still pass unchanged, which confirms that SaveEvents and GetEventsFromFile behave exactly as before.